Noting the rows a listing gives is slow on large stores. Every row becomes its own INSERT, a fresh buffer is allocated for its packed values, and every UTF-16 text value is converted to UTF-8 in full even though only its start is ever compared. I want rows noted and their texts digested with much less work per row. The results must not change: every row reads back whole, in the order it was noted within its node, including rows read before the transaction ends. A UTF-16 text with trailing zero terminators must still match the same text without them.

Today `Note` binds ten parameters on the single-row `note_` statement, packs the row's values into a new vector through `PackedValues`, steps, and clears the bindings. The work that does not depend on the row, the statement step and the allocation, is paid on every row. In `HeldValuesIn`, a text of either PT_STRING8 or PT_UNICODE goes through `mapper.DecodeText` and is then digested. For PT_UNICODE that converts the whole string, even though a digest only looks at the start. `TextDigestOf` already limits the conversion to `2 * kComparedBytes + 2` bytes before calling `Utf16LeToUtf8`.

For UTF-16 text I plan to call `TextDigestOf` directly on the raw bytes, and keep `DecodeText` only for 8-bit text, which needs the code page. Skipping the decode has one risk. It probably also drops a trailing odd byte and the zero terminators a store may keep, so raw bytes with terminators would digest differently from the same text without them. A small `Trimmed` helper handles this: it rounds the size down to even, then strips trailing zero pairs, and only then takes the start. The `BeyondAscii` page marking stays as it is.

For inserts, a statement costs far more than a row, so I want several rows per statement. I considered preparing a statement for each possible remainder size, but that adds many statements for little gain. Instead the insert SQL is built from a values prefix plus repeated `(?, ?, …)` groups using anonymous parameters, so the same text serves both a one-row and a 32-row statement. Rows wait in a fixed array of `PendingRow` of size `kNoteBatch`. Each pending row holds its eight integer columns, its subject text and its packed values. A full buffer goes through `noteBatch_` in one step. A partial buffer goes row by row through `note_`. That keeps two statements and no third shape. The sequence number is still taken from `noted_++` when the row is noted, so order within a node is unaffected by when the row is flushed. `PackValues` now writes into the pending row's own vector, so its capacity is kept from row to row.

Binding stays SQLITE_STATIC. The pending strings and vectors are members that are not touched until after `Flush` has stepped and cleared the bindings, so SQLite need not copy them. `Flush` zeroes `pendingRows_` before anything else, even when `failed_` is set, so a failed store does not keep retrying stale rows. Ten columns per row gives 320 parameters per full batch, which is probably well inside SQLite's host-parameter limit, but it is worth keeping in mind if the batch size grows.

Buffered rows must be visible to every reader. `End` flushes before COMMIT. `Lists`, `RowsOf`, `ForEachNode` and the `InOrder` constructor flush before querying. I still need to check whether the settle paths read `LISTED_ROW` and need the same treatment. The constructor prepares `noteBatch_` and includes it in the `failed_` check. The header gains the buffer, the count, the new statement and a comment saying rows wait until the buffer fills, `End` comes, or the table is read.

Tests should cover 75 rows over three nodes, which is more than two full batches plus a remainder, and read one node before `End`. Every column, the subject text, and values of varying count should come back intact, in noting order per node. On the mismatch side, the tests should show three things. A UTF-16 subject with extra zero bytes matches. Two long texts that agree in their compared start but differ later match. Texts that differ at the very beginning are reported as OtherValues on that property.